The version dialog builds its layout by hand. It creates each label, line edit and button one by one and places them in a grid with hard-coded row and column numbers. The other windows are probably moving to a shared declarative form description. This dialog should be described the same way, so that it is laid out and styled consistently with them. Its look and behaviour must stay the same: the picture sits at the left across the text rows, the texts are stacked beside it, and 閉じる sits at the bottom right and closes the window. The object names stay unchanged.

Today the VersionWin constructor creates a QLabel for the house picture named Picture1, plain labels for the heading, product, "Ver." and date, and a read-only QLineEdit named VersionText capped at 80 pixels wide. It also creates a QPushButton named Close_Btn and a QLabel named ProductLabel with a larger Japanese font. It places all of these in a QGridLayout with explicit coordinates. The picture spans four rows in column 0 and is aligned to the top. The heading, product and date each span two columns starting at column 1. "Ver." and the version field share row 2, with the field aligned left. The button sits at row 4, column 2, aligned right. Everything is positional and tied to this one class.

I want this dialog described as data through the forms layout table, like the rest of the UI that uses LayoutBuilder. Then spacing comes from LayoutStyle::platform() and not from whatever QGridLayout defaults to. I put the description in a versionLayout() function returning a static list holding a single Frame, with three columns given as zero widths. The fixed texts become fixed entries, the close button becomes a button entry, and the two widgets that need custom construction become slots. Those are the pixmap label and the read-only line edit. The constructor provides a factory for each slot. I considered keeping QGridLayout and only sharing the style values, but that would leave the coordinate bookkeeping in place and break the convention.

The awkward part is the row span. The picture's spansRows(4) occupies column 0 for the first four rows. Only the first row lists it, so each following row needs a gap(0) in front to keep the columns aligned. The last row has two gaps, because it is below the picture and left of the button. I need to check that the builder treats a gap as an empty cell and does not add spacing of its own. I also need to check that spans(2) and alignedInCell map to the same column spans and alignment the grid used. I add a comment above the table explaining the placeholder gaps, since they are not obvious.

Some things the table cannot express. The product label's font is set after build by looking it up with layout.widget("ProductLabel"). This depends on named() setting the objectName and on the builder registering the widget under that name. The close button is found with widgetAs<QPushButton>("Close_Btn") and connected to QWidget::close. If the lookup returned null, the connect would fail quietly, so the names in the table and in the constructor must match exactly. The slot factories create parentless widgets. I expect the builder to parent them into the window when it builds into `this`, but that is worth a look.

setFixedSize(sizeHint()) still runs after build, so the fixed dialog size now follows the built layout. With platform style margins the size may differ slightly from before. The QGridLayout include goes away and the layouttable header comes in. Everything else can probably stay as is, though it is worth a check.

A test should open VersionWin and check that findChild finds Picture1, ProductLabel, VersionText and Close_Btn. It should confirm that VersionText is a read-only QLineEdit showing versionText(). It should check that the product label carries the larger font. It should check that clicking Close_Btn closes the window. Ideally it also checks geometry: the picture is left of the texts, and the button is below them at the right edge, so a wrong gap count shows up as a failure.